Several test files each carry their own copy of the same small helpers, such as turning a string into a byte span, plus hand-written pairs of calls that install a replacement connector, bus or message-box host and later put the default back with nullptr. A failing assertion or an early exit can skip the restore and leak the fake into later tests. Shared helpers are wanted, with the restore always happening.

In this socket connector test file there is a local bytesOf that reinterprets a string_view's characters as a span of uint8_t. The same function also sits in the USB test files, so it belongs in the shared test support. In ReplacementTakesOverAndNullptrRestores, the test calls setConnector(&refusing), asserts, and then calls setConnector(nullptr) by hand. That works, but the restore is only a statement that has to be reached. The fixtures elsewhere do the same thing in constructors and destructors. I will switch this file to the shared bytesOf through a using-declaration and drop its local copy. The swap becomes an RAII guard that takes the setter and the pointer, installs the pointer on construction and calls the setter with nullptr on destruction.

I considered keeping the explicit setConnector(nullptr) call and only making the others RAII, but then the guard pattern would be inconsistent. Instead I put the guard in its own block, so leaving the block restores the default connector. The later assertions still check that the real connector reaches the listener with Ok and that refusing.calls is exactly 1. That pins down both halves: the replacement takes over while installed, and going out of scope restores the default without calling the fake again.